On Linux the GUI program keeps no history of its benchmarks or monitor measurements, so nothing is left once it exits. Finished bench and monitor records should persist in a per-user database. A run that measures nothing should leave no file behind.

Today runProgram builds the App directly from LinuxServices::services(messages), and the history slot in those Services is left as that call returns it. Nothing on the Linux side gives the App a store, so records probably go nowhere. The new SQLite-backed store exists now, and I need to give it to the App here. I don't open SqliteHistory eagerly. That would create the folder and file at startup even when the user never measures anything. HistoryOnDemand defers the open to the first add, at the default per-user path.

It has to outlive the App, so I declare it on the stack before the App, inside the same try block. I copy the Services value and set its history pointer, then construct the App from that copy. I still need to check whether LinuxServices should own the store instead, and whether other entry points, such as a command-line build, need the same wiring. A test should pin down that starting and quitting without measuring leaves no history file.